The PDV station cannot yet print or preview an authorized NFC-e through the e-doc manager. Each station has a print mode and a printer name in its row, and printing should follow them. "E" lets the manager print, "P" goes through the print manager, and "L" fetches the PDF and prints it on this station. A preview should open the coupon's PDF whatever the mode. A blank key should do nothing. A malformed key, or a PDF address outside the configured manager, should be refused without fetching anything or touching the shell. The behaviour needs tests that pin each case down.

Today the route test can authorize a coupon through the fake manager and read back its key. Printing is about to move into ManagerPDV. setarParametrosEDocNFCe will also read forma_impressao and nfce_impressora from the station row. ImprimirNFe_NFCeManagerEdoc will build a request from the mode, the print type ("I" or "R") and the document type. The tests need a way to set the station's mode and printer and have the manager pick them up. So I'll add a small helper that updates brexa_pdv.pdv for sequencial_pdv 8, with NULLIF so an empty string becomes NULL, and then calls setarParametrosEDocNFCe again.

Three other test files each define their own recording ShellService with `abertos` and `impressos` lists. I'll gather that into one shared header and alias the old names to it, so this test can use the same recorder. Here I want an object that installs the recorder for the test's scope and gives access to what it recorded. That stops a leftover shell from leaking between rows.

The main test should be data-driven, one row per mode and print type. For "E" a reprint is a GET to nfce/imprime with ModoImpressao=impressora, the printer, quantity 1 and the "SEGUNDA VIA" text. A first print asks for nothing, probably because the manager already printed at authorization. For "P" a reprint is a POST to printmanager carrying the key, Visao, cnpj and group, and a first print again asks for nothing. For "L" both cases fetch the PDF address and print the file. An empty mode does nothing. Asking for an NF-e goes to nfe/imprime with ModoImpressao=PDF and opens the file instead of printing it. I'll use a printer name with "&" and "=" in it, and compare it against CodificaURL's output so that the encoding is actually checked. The shell should receive exactly one path: the key plus ".pdf" in the private temporary folder. That file should hold the fake's sample PDF, and the last request should be the fake's PDF path.

Preview gets its own test with the mode set to "E". It should still ask nfce/imprime with url=1, open the PDF once and print nothing. It should also log "   Gerando PDF..." to the tape, which shows that preview does not follow the station mode.

The refusals matter because the key becomes a file name and the address comes from the manager's answer. A blank key returns quietly without an exception. A key with path segments in it, or one too short to be 44 digits, must throw before any request. An answer pointing at another server (the second fake, m_estacao) or at a file URL must throw after the one request to the manager. The second server must see nothing, and the shell must record nothing. I'm catching std::exception broadly, because the exact error type matters less than the fact that nothing escapes to the shell or the network.

Each row that authorizes a coupon uses its own coupon id, between 750 and 761, so authorizations don't collide in the shared database. Before calling, I clear the fake's request log and remove any earlier PDF with the same name, so the assertions only see what this call did. Other callers may depend on the setting query and the shell header, and those still need a look.